Saving a new payment order can silently overwrite an order file of the same name when that file is not in the loaded list. This happens with an order of another year when only the current year is loaded, or with a file another copy of the program wrote since the last scan. Such an existing file should be asked about first, and it should never be replaced without the user's consent, even if it appears between the check and the write.

Today the new-order path only compares the file name against PlatList in PrepareSaveNew. It then calls SaveFilePlat, which goes through writeFileAtomic and replaces whatever sits under that name. A file the list does not know about is therefore overwritten without a question. Checking the disk in PrepareSaveNew closes most of the gap, and it should treat a dangling symlink as taken too. A file can still appear after the check, so the write itself has to refuse to replace. I add a storage call that writes the data whole to path + ".new" and then moves it into place with renameNoReplace. Any stale ".new" left by an interrupted save is removed first. When the rename fails the temp file is removed, and the function reports whether the failure was EEXIST so the caller can ask instead of showing a bare error.

CommitSaveNew takes a replace flag and passes this "existed" state back. The save-and-ask sequence moves out of the form into SaveNewOrder, which can be tested and which asks again when the name turns up late. A test should pin down three things. A foreign file of the order's name yields Exists. A file written after an Ok check survives unchanged. PlatSaved stays false.